Today the panel only lets me see one record at a time. Under the 表示 menu there is just the 色彩値 window. There is no way to watch how a value changes across the records in a file: peak, statistics, temperature or colour values. I want a trend window that opens from the 表示 menu and plots that progression, either by record number or by time. It should follow the panel, and it should come back on its own if it was open when the program last closed. Long logging sessions are hard to judge record by record.

Right now InitInstance builds the frame and the view and connects the caption and status signals. Then AddColourValuesWindow adds the single modeless window. That function creates a CColourValuesDlg parented to frame_, adds a 色彩値(&C) action with a status tip to frame_->ViewMenu(), and on trigger does show, raise and activateWindow. It also hooks displayedChanged to ScheduleRefresh. The menu wiring sits inline, so a second window would mean copying it.

I'll move the menu part into AddViewMenuWindow(window, text, tip), which covers the action, the tip and the show/raise/activate lambda. AddColourValuesWindow keeps only its construction and its refresh connection. The new AddTrendWindow builds a CTrendDlg from the view and settings_.get(), parented to frame_, and adds a トレンド(&R) entry. It returns the dialog's WasOpen(), and I keep the pointer in trendWindow_, which the header declares as owned by the frame. A shared helper is better than another copy of the lambda, because every window under this menu should come up the same way. In the same block I also create HeadSwatches and CursorReadout on the view. The trend dialog's source includes HeadSwatches, so the swatches are probably shared panel furniture. Their ownership still needs a check against their constructors, since I only hand them the view.

Timing matters. If the dialog were shown while being built, it would open before the file is loaded and before OfferRecovery runs, possibly while the recovery question is up. So I only record trendOpen at construction. I call trendWindow_->show() after `if (journals_->OfferRecovery()) frame_->InitialUpdate();` and before any VMF_TEST_SCRIPT runs. That way the window opens on the final document and can start its time-sliced computation from there. The dialog itself reads its saved state through ReadTrendWindow in its constructor. It restores geometry only when right > left and bottom > top, and otherwise falls back to 720×440, so a bad stored rectangle is handled.

ExitInstance deletes frame_, and the frame owns the dialog, so trendWindow_ becomes dangling just like view_. I clear it to nullptr next to view_. The dialog probably writes its own open state and geometry when it is destroyed or closed, the way the panel writes its options on frame deletion. I need to confirm that the CTrendDlg destructor or close event writes the state through settings_ before settings_ is torn down, because settings_ stays alive until the block after the delete. The header needs QWidget included and CTrendDlg forward-declared.

Tests should check that the 表示 menu now holds both entries with their exact texts and tips, and that triggering トレンド shows and raises the window. A saved open state should make the window visible once InitInstance returns, and a saved closed state should leave it hidden. The window should not appear before recovery has been offered. After exit, the open state should be persisted so that a second launch reproduces it.